When a script drops its wrapper for a native object and later receives that same object again, the delayed finalizer of the old wrapper unbinds the object even though the new wrapper still uses it. Collecting a stale wrapper must leave a live rebinding intact.

Today gc_hook clears the record's address and then calls release_object whenever the object's owner is the Lua server. Collection is lazy, though. The old userdata can be finalized long after the script has been handed the same pScriptable again and a fresh wrapper has been stored in the object map under the same key. The old finalizer then releases a binding that belongs to the new wrapper. Comparing owner alone cannot tell these cases apart, because both wrappers point at the same server.

My fix is to ask the server whether the object map entry for obj now holds a different userdata record. The key is the address recorded in bound_ when there is one, and otherwise obj itself. The entry is a table whose slot 1 is the userdata, and only a userdata that differs from the record being finalized counts as a rebinding. When there is no state, when the server is closing, when the map is missing, or when the entry is not a table, nothing counts as another binding and the release proceeds as before. I restore the stack top afterward. I also declare the method in the header.

A test should push an object, drop the wrapper, and push the object again before forcing collection. After a full GC the new wrapper must still be usable and still owned. The plain single-wrapper case must still release the object.